The table-driven tests list their cases one per line, even when each case is a short brace initializer. The alert-log tests (trimming, re-encoding, line splitting) do this, and so do the language and INI-file tests. The result is tall, mostly empty tables that take a lot of scrolling, and any formatting pass done later pulls them apart again. The tables should be packed more densely, with several short cases sharing a line up to the project's line width. No test's meaning or expected values may change.

Right now the case arrays in these tests give every entry its own line. Examples are the TrimCase table in ALogOf20000LinesOrMoreDropsItsOldest9000, the encoding cases in LogsInAnyEncodingAndLineBreakAreRewrittenAsUtf16CrLf, and the text/expected pairs in ExistingLinesEndAtCrLfLfOrCrInAnyEncoding. A trailing comma after the last element makes the formatter put one element per line. A packed layout is what I want, so that short entries like {"a", {"a"}} sit side by side. The same pattern shows up in the language tests (GetText lookups, byte-order-mark decoding) and the INI-loading tests (ParsingRules, ReadIniValue). Handling them all at once keeps the style consistent across the suite.

The change is purely a layout change. I pack short initializers together until a line reaches the column limit, and I leave longer entries on their own lines where they don't fit. That includes the 25000-line trim case, the UTF-16 BE case built with a lambda, and the commented "Ansi" cases. I keep the trailing commas and the existing comments as they are. I could instead drop the trailing commas and let the formatter bin-pack, but that would change punctuation in many files. Hand-packing only the affected tables is smaller and easier to review.

I have to be careful with adjacent string literals. Entries like "Gr\xFC\xDF" "e\rzwei" rely on the literal split to end the hex escape. That split must survive as it is, and it does, because I only move whole initializers. Case order also has to stay identical, since each loop visits the cases in order and reports per case. No new test is needed. The existing tests should still pass with the same case counts and expected values, and that is the check that the rewrap changed nothing semantic.